Applying a saved setup to a drive writes registers and stores them without taking a backup or recording any of the writes in the change journal. Other drive-changing paths are getting this protection. Setup apply should also back up the drive before its first write and journal every write, so the changes can be traced and undone.

Today ApplySetup reads the drive's current settings and puts the given values over them to build the plan. If nothing differs it returns with nothing to write. Otherwise it hands the plan straight to ApplyWizard, with no gate in between. Storage commands and the anti-vibration writes are being routed through a ChangeBatch with Prepare and journaling, so setup apply is the path left out. I'll add an optional ChangeBatch pointer and PrepareOptions, both defaulting in the header, so existing callers keep the old behaviour.

When a batch is given, I prepare it after the read and after the nothing-to-write early return, so an apply that changes nothing takes no backup. If the gate fails, I put the GateResult on report.apply.gate, mark the outcome NotBackedUp and return before any write. Otherwise the batch goes on into ApplyWizard so each write is journaled. ApplyWizard probably needs a matching parameter, and that still needs checking. Tests should pin three things: a refused gate sends no writes, a no-op apply never prepares, and a null batch leaves behaviour unchanged.